The file browser's list has no way to narrow a large folder by name. Users scroll through thousands of entries to find one file. The right-click menu on files offers only copying names, refreshing and showing hidden files. It cannot reveal a file in the system file manager or move it to the trash. The host application also cannot add its own entries to that menu.

Ctrl+F should open a "Find in folder" bar that filters the list as the user types, and Escape should close it and bring every row back. The file menu should gain "Show in file manager" and "Move to trash", and the host should be able to insert its own entries. The filtering must stay responsive in folders of 100,000 files.

Today the browser widget holds a navigation bar, a splitter with the locations panel and file views, and a status label. showContextMenu builds a small menu that only copies names, refreshes and toggles hidden files. Nothing filters by name, nothing acts on the files themselves, and the host has no hook into the menu. I'll add a NameFilterBar that sits between the splitter and the status label. I'll also add a FileActions object that does the file operations, and expose both through accessors so tests and the dialog layer can reach them.

For the filter I'll use a private applyNameFilter slot that runs on each change of the text. I'll track m_showsFilterMessage so the status label can say the list is filtered and then go back to the normal message. Keys need care. Typing in a view should pass through to the bar, and Escape or Down in the bar should return focus to the list. I'll put this in filterKeyPress, called from the existing eventFilter, which will now also watch the three views. The bar's edit must be registered with watchTextField so the host still learns about text focus.

For the menu, FileActions adds the new entries itself. Host entries go through a synchronous fileMenuRequested(menu, before, selectionCount) signal, so a listener can insert before a given action while the menu is still being built. After moving files to the trash the folder needs a refresh, because the file watch does not fire on every file system.

Tests should pin down the new menu order and use object names instead of positions. A benchmark should time each keystroke and the clear in folders of 10,000 and 100,000 files.